The music player is wired into other features by hand. Settings receives the player object directly and builds its own media device, the video window has to be handed to the media module once at start-up, and the recorder reaches into media code. These features should instead find the player through the window host. Each then keeps working when the player or video window arrives later, or never arrives.

Today MediaModule is a plain QObject. Its header forward-declares video::TForm_ShiPin, and connectVideoWindow must be called once at start so the player's video also shows in the video window. The settings dialog is built with a media::MusicPlayer* and makes its own device with createMediaDevice for previewing default music. It also includes DocumentMusicPage, Playlist and MusicPlayer headers. Every consumer therefore knows the concrete media classes and depends on start-up order.

I will make MediaModule implement host::MusicService and provide it to the host from its constructor. The interface covers stop, loadPaused, chooseMusicIntoFolder and a createTrial. createTrial returns a small object owning its own device, with a QPointer to the main player because it may outlive that player. loadPaused throws Error when LoadAndPlay fails, and otherwise pauses the player.

In the other direction, I use whenProvided for the VideoService instead of connectVideoWindow, so a window that appears later, or never, is handled. The document-music page goes through the SettingsService only when one exists and the page is non-null. The video window is closed when the document music page opens.

The settings dialog loses its player argument, and the recorder switches to the host service. A recorder test should pin down two cases with a fake service. When asked interactively on close, the player gets "stop" and then a load of the saved recording. When the recording ends without questions, the player is not touched at all.